The POSIX and Windows file systems each carry their own way of ending an arrival wait when the answer appears in its folder. The Windows side goes through free functions, while the POSIX side keeps its own inotify state inline. Both should rest on one shared watch with the same arming and waiting behaviour, so the two platforms cannot drift apart.

Today WindowsSystem::WatchForArrival hands the mapped drive path to ArmArrivalWatch from a Windows-only header, and AwaitArrival calls AwaitArrivalOf with it. That state probably lives outside the system object. PosixSystem instead keeps a private Watch struct with an inotify descriptor and polls it in its own AwaitArrival. A shared ArrivalWatch header now declares Disarm, Arm with a WatchedFolder, and Await, and each platform implements the listener. So the Windows system should hold an ArrivalWatch member, and AwaitArrival becomes a plain forward to watch_.Await.

On Windows, WatchedFolder wants the folder path as the Win32 API takes it, plus the file name. I disarm first, so a stale watch never answers a new wait. Then I split the mapped path at the last slash or backslash. If there is no separator, or the path ends in one, there is no name to wait for, so nothing is armed and Await just sleeps. A folder that comes out empty or ends in a colon is a drive root and needs a trailing backslash. Arm keeps the original drive path so that ArmedFor matches the path the wait uses. The Windows watch test now includes the shared header. Tests should pin down the root-folder case, paths with either separator, and that awaiting a path other than the armed one sleeps and returns 0.